The time parsing for this page's forms has its own logic for reading "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss" (with "T" allowed as the separator). It should instead read times exactly the way stored record times are read, so the two can never disagree. Likewise, the test for "is there a real value to show" here is repeated in several places. It should follow one shared rule, so that a non-finite or "no value" reading shows "-" consistently everywhere.

Today ParseTime trims the text and rejects anything longer than 19 characters. It reads the first ten characters as the date, then checks for a blank or "T" at position 10, then tries "HH:mm:ss" and falls back to "HH:mm". Date and time are joined as UTC so no local zone can lose a skipped daylight-saving hour. That is a second, private reading of wall-clock text. The project already has WallClockFromText for the stored form, and its comment says that is how stored times are read. I'd rather complete the input to that one form and hand it over. A bare date gets " 00:00:00". Sixteen characters get ":00". Then, at nineteen characters, a "T" at index 10 becomes a blank. Because the padding runs first, "yyyy-MM-ddTHH:mm" also works. Any other length or shape goes through unchanged, and I rely on WallClockFromText to reject it, which still needs a check. The `<cmath>` include then goes away.

SiteValueText spells out missing-or-non-finite by hand. The same pair of checks appears in the curve plot, the day-wave chart and reader, and the intake text. So a single HasValue beside IsMissingValue, meaning finite and not the missing mark, replaces them all. Tests should pin the four accepted spellings, the "T" form with and without seconds, and an hour skipped by daylight saving. They should check malformed text still yields an invalid time and that the result matches a stored record's time. They should also check that NaN, infinity and the missing mark render as "-".